When File Open picks a single DICOM file, nothing checks it ahead the way a DICOMDIR is walked. A file the load would refuse only fails after the viewers and selection are already reset, so the current display is lost. Such a file should be refused before anything shown changes.

Today OpenPath's background step runs the DICOMDIR walk, and only when the walk reports failure 0 does it call LoadDicomDir with the walked records. The pane's RestartLoading takes a std::shared_ptr<XEVWalkedDicomDir> for that hand-off. A single file goes straight to LoadSingleFile(path), which resets the viewers first. I want the file read on the background thread too, via XEVReadDicomFile, and its failure shown before anything else moves. The read result carries the same patients-and-failure shape as the walk, so I rename the walked struct to XEVLoadedRecords rather than add a parallel type. That lets RestartLoading, a new loaded parameter on RestartFileLoading, and the list's Run hold one kind of thing. Its destructor still deletes patients that were made ahead and never taken.

In this header that means changing RestartLoading's parameter type and giving RestartFileLoading a loaded argument that defaults to nullptr, so existing callers keep compiling. Edge cases: a null read, and a read that fails with or without failureText. The frame handles those, but LoadFileProc still needs checking to confirm it adopts run.loaded when the path matches. Tests should pin that a refused file leaves the shown viewers untouched and that an accepted file is not read a second time.